Showing a lookup result is slower than it should be. Every caption change pays for updating the label's accessible name, and every lookup pays for restarting the waiting timer, even when no screen reader is running. A quick answer should be cheap to show. Screen readers must still read each label's whole caption as its name.

Today Label stores its caption and also calls setAccessibleName(caption), both in the constructor and in setCaption. The accessible interface then answers QAccessible::Name with widget()->accessibleName(). That setter costs something on every result, whether or not anything is listening. The caption already lives in m_caption, so the interface can return the label's caption() directly and the copy is no longer needed. A screen reader still has to learn when the name changes, so setCaption sends a NameChanged event, but only when QAccessible::isActive(), because building that event costs more than the rest of setting a result. The waiting timer gets the same treatment elsewhere: it keeps running and looks at which lookup is pending when it fires.

The cost is in the tests. They check label->accessibleName() against the full value, and that would now come back empty. In this file and the other test, the check becomes QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name), compared with the whole value. The test should still show that the name is the unshortened value, while the lines and tooltip stay as they are. This file needs the QAccessible include.